Releasing all invoice flags at once ("release all") on an invoice file that cannot be written currently produces the same Btrieve error message once for every row in the table. On a write-protected file that means dozens or hundreds of identical dialogs to click through. When the failure concerns the whole file (read-only, full, locked, closed, an I/O error), the action should report it once and stop. A failure of a single record should still let the remaining rows be processed. Nothing should be changed on disk in the write-protected case.

UpdateDatevKzAll walks every row, selects it and calls UpdateDatevKz(FlagWrite::Flip), ignoring the result. UpdateDatevKz re-reads the record with GetDirectREA, writes it with UpdateREA and reads it back. When the initial read fails it calls ShowBtrError and returns false; when the write fails it calls ShowBtrError and still reads the record back. On a write-protected file every UpdateREA fails the same way, so the loop shows one error per row.

Stopping the loop on any false return would be too much. A single bad record, such as one that is locked or has vanished, should not keep the rest from being released. So the caller needs to know why the write failed. The bool return is already used as-is. Rather than change its meaning, I will record the failing status in a new member, m_flagStatus. It is reset to 0 at the start of UpdateDatevKz and set only when the initial read or the write fails. A failed read-back after a good write does not set it, because the flag did get written. A small helper in the anonymous namespace decides which statuses refuse every write: Btr::StatusIoError, StatusFileNotOpen, StatusDiskFull, StatusAccessDenied and StatusFileLocked. The loop breaks only on those. Whether a read-only file really yields one of these statuses still needs checking against what the Btrieve layer returns.

The test should make KL_REA_1.DAT read-only, open the database and run ActionKZReleaseAllExecute with a yes answer. It should then check for exactly one message, starting with "Btrieve-Fehler: 46", and that the stored flags are unchanged. Afterwards it must restore write permission.